Several places hand-write their own uncompressed TGA files: header bytes, width and height, descriptor flags, and BGRA pixel order. The scene-kit picture export is one of them. These copies should share one encoder, so TGA output stays consistent everywhere and fixes are made once.

Today Tga(TPicture) builds the file by hand. It writes an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel and descriptor 0x28 (8 alpha bits, top row first), then pushes each ARGB value low byte first, so the bytes come out as B, G, R, A. The texture loader, the benchmark and the loading-picture generator each carry a near copy of this. A shared ImageFile encoder that takes a plain ARGB buffer covers all of them, so I call that instead of keeping a private variant. Callers that need 24-bit, bottom-up or run-length output can pass a layout argument.

I call EncodeTga with the default layout. That default must mean 32-bit, top-first and uncompressed so this file's bytes don't change, and I still need to check it. Width and height go in as UINT. Sizes over 0xFFFF used to be silently truncated in the header; now they give an empty string, which probably needs a look at callers. The std::string result is copied into the std::vector<char> return type. A test should fix the exact bytes for a small picture: all header fields and the BGRA order of the first and last rows.